When I start a contour trace with an iso step that gets refused (for example an invalid step), the iso-map progress bar still flashes into view for a moment before disappearing. The progress bar should appear only once the trace has actually begun. A step that is rejected up front should show no progress at all.

Today the TTraceScope constructor resets pbIsoMap to 0 and shows it immediately, before TraceContours has even looked at the step text. So a refused step briefly displays the bar, and the destructor then hides it. TIsoMapWindow already takes a "started" callback, which currently only calls ShowCommandStates. That callback is the point where the workspace signals that tracing has really begun, so it is the right moment to reveal the bar. Showing the bar from there avoids duplicating validation in the form.

I'll keep the reset to 0 in the constructor and the hide in the destructor. I'll move the show, together with the ShowCommandStates call, into a Started method on the scope, and have the host's first callback invoke it. The scope therefore can't stay const, and the lambda captures it by reference. That is fine because the host lives inside the same block. The destructor still hides the bar whether or not Started ran. A test should check that a refused step never makes pbIsoMap visible, while a valid trace shows it and hides it afterwards.